When the continuous-shoot inspection asks for a shot while a capture is already running, the request is delivered by a modal box inside that capture and silently dropped. So a shot gets counted but is never taken. Requests that arrive during a capture should run as one more capture after it ends. While a capture runs, the shooting dialog should make no new shots.

Today OnCapture returns early when m_bCapturing is set, and a BusyGuard clears the flag on exit. Any press or WM_SHOOT_REQUEST that a nested event loop delivers during the capture (name dialog, message box) is therefore thrown away. The continuous-shoot dialog meanwhile keeps inspecting and counting down, so it counts shots the owner never takes. Dropping is simple, but it loses the inspection's request. Running the request inside the capture would nest captures. I want a gate that runs one command at a time and runs anything that arrived meanwhile once after it. The gate also reports busy changes, so the owner can tell the shooting dialog to hold its shots. While held, the inspection skips its cycles and the countdown timer does not tick.

So OnCapture goes through RunCaptureCommand into Capture. The other capture variants, which the comments call capture commands, should probably go through the same path; that needs a look. The old CaptureTest expectations change from one grab to two. The new shooting test posts a shoot request from inside the first grab. It should pin down that exactly two files are saved, that ShotsHeld is true during the grab, and that ShotsHeld is false again afterwards.